Grading many solutions of one puzzle today means running tesmoVerifier, or explain, once per file and stitching the results together by hand. That is slow and awkward for a class or a contest. I want a `tesmo grade` command that grades a whole set of files or directories in one process and prints a table, CSV or JSON with a summary. It should also be listed in `tesmo help`.

The command registry is the TESMO_COMMANDS X-macro. It applies a given macro to each command constant in the order `tesmo help` lists them. It is used both to declare each `extern const Command` and to build the list of pointers. The new grade command lives in its own file under commands/ and defines kGradeCommand. The only wiring needed here is to add it to the macro. I put it right after kExplainCommand, because grade reuses explain's analysis and JSON objects and belongs next to it in help.

The macro is currently packed three or four entries a line by clang-format. Inserting one entry would reflow every line. The comment above also promises one line each, which the packed form doesn't honor. So I'm rewriting it with one command per line, fenced with clang-format off and on so the layout stays put. Nothing else here changes. The grade file itself needs a look to confirm it defines kGradeCommand under that exact name inside namespace tesmo, and it has to be added to the build sources. A test should check that `tesmo help` lists grade third, right after explain, and that `tesmo grade` dispatches to it.